When a profile's sealed password will not unseal, loading the whole profile fails, and the only explanation is a vague "damaged or was sealed with another key". This happens with another user's profile, or after this user's key is replaced. The profile should load with an empty password instead, and the error log should say why.

The reasons should also be told apart. A line that is not a sealed value at all is one case. A line that does not open with this user's key file is another, and the message should name that key file. A missing key folder should say it does not exist, and a key file that is a symbolic link should say so. The test sealer should also report why an unseal failed.

Today `SodiumSealer::unseal` sets one fixed text, "the sealed line is damaged or was sealed with another key", for every failure. It uses that text for a bad prefix, bad base64, a line too short for a nonce and tag, and a failed decryption. `FakeSealer::unseal` sets no failure text at all. It only returns false, whether `fail_unseal` is set or the line is malformed. On the key side, `folder_problem` turns a missing folder into "cannot be read: " plus the errno text. `read_key` reports an `O_NOFOLLOW` refusal of a symlinked key file as "cannot be opened". Both messages are accurate, but neither tells a user what to fix.

The user-facing problem is in the profile reader. `parse_profile` returns `bad_password` when the sealed line will not open, and `load_file` then refuses the whole profile. Every other value has already passed by then, and the password line stands alone, so losing only the password is the reasonable result. The reader and loader need a result like `ok_without_password`, plus a way to pass the sealer's failure text up so `load_file` can log it. The reason has to be worth logging, so the sealer must explain itself better.

I keep two messages because the cipher cannot tell another key from an altered line. Pretending otherwise would mislead. A shared malformed text covers everything `seal()` would never write: a wrong prefix, text that is not base64, or text too short. Both sealers use it, so the fake behaves like the real one in tests. When decryption fails, the message names `key_file_`, because "which key" is what a user needs, and says the line was sealed by another user or with another key, or altered. In `FakeSealer`, `fail_unseal` gets its own text, and a successful unseal clears the failure. For the folder, I check `errno == ENOENT` before calling `error_text`, while errno still comes from `lstat`. For the key file, `ELOOP` from `open` alone is not proof of a link, so I confirm it with `lstat` and `S_ISLNK` and otherwise keep the "cannot be opened" text. One catch: that extra `lstat` could overwrite errno before `error_text` runs on the fallback path. The case is narrow, but worth keeping in mind.

A truncated sealed line is an edge case. Cutting four characters off a long line still leaves enough for a nonce and tag, so it should get the "does not open" message rather than the malformed one. The test should seal a longer password so the truncation lands past the nonce and tag. The reader deliberately treats a malformed line the same as one that does not open. It clears `d.password` and falls back to "no sealing service" when there is no sealer.

The tests should pin these down. Another user's line, an altered line and a truncated line each give exactly the "does not open with the key file …" text. Inputs like "VPS1:", "VPS1:!!" and a plain "pw" give the malformed text. The symlink case says "is a symbolic link". After the key is spoiled, `unseal` should fail with the same text as `seal`. I still need to check that the key-reading path in `unseal` overwrites the malformed default with the key problem. The message must also never contain the password.